The scene preview in the media tool draws the game's screen from its own hard-coded numbers: the background size, the count of sky rows and columns, where the grass and earth rows sit, the actors' ground line, and where the light box of title sprites goes. None of these come from the game, so if the game's layout moves, the preview silently stops matching what players see. I want the preview to take its layout from the game's own definitions. With today's values it should look exactly as it does now, and it should keep matching when the game changes.

MakeScenePreview builds a 320 by 240 background. It fills eleven rows of twenty sky tiles, then puts grass at row 11 and earth at row 12, both written as multiples of TileSize. It doubles the result pixel by pixel into a 640 by 480 screen and draws each actor at twice its playfield position. Several actors stand at a y of 160, and two carry small offsets from it: the puff at 160.8 and the radish at 159.8. Below the ground it fills a light box from 420 to 476 and draws title sprites on it at y 430. Every one of these figures is typed in by hand, apart from the tile codes and WalkSteps.

The game already defines its layout. SkyRows, GrassY and EarthY describe the background, but they are local constants in the game's main source file, so the tool cannot reach them. My plan is to move them into Chip.h next to the declaration of BackImage. That header then needs Tiles.h for TileSize. The main file should pick them up from the header with no change in meaning, though I still need to check that it includes Chip.h. The playfield size and the ground line probably come from Game.h as PlayfieldWidth, PlayfieldHeight and Ground, and I should confirm those names there. The preview includes both headers.

The background then becomes a PlayfieldWidth by PlayfieldHeight picture. It gets SkyRows rows of sky and PlayfieldWidth / T columns, with grass at GrassY and earth at EarthY. For the doubling I use a named Scale of 2 instead of repeating the number. The screen is Scale times the playfield, and the copy loops run over screen.width and screen.height. Actor sizes become Scale * T, doubled again for the wide cloud. Actors that stood at 160 now stand at Ground, and the two offsets become Ground + 0.8 and Ground - 0.2, so their sub-pixel truncation stays as it is. The other actors' free positions, such as eggs and crows in the air, stay literal. They are scene choices, not layout.

For the title box I thought about keeping its y values fixed and only updating the header comment. Instead I anchor it to the black band under the earth row, at Scale * (EarthY + T). The box runs from Band + 4 to Band + 60 and the sprites sit at Band + 14. If TileSize is 16, which the old figures suggest, the band starts at 416. That gives 420, 476 and 430, the same as today. The box's x range and the sprites' x positions stay hard-coded. They only space the sprites across, and nothing in the game sets them.

Two edge cases need care. PlayfieldWidth / T drops a partial column if the width is ever not a multiple of the tile size, just as the old fixed count of 20 would have. The box's bottom at Band + 60 stays inside the screen only while the playfield leaves that much room below the earth row. That holds now, but a shorter playfield would push the box off screen. The header comment for MakeScenePreview also needs rewording: the background is composed on the playfield and then doubled, and the layout comes from the game's headers.

A test should check that, with the current constants, the preview is pixel for pixel identical to today's output. It should also check that the screen measures twice PlayfieldWidth by twice PlayfieldHeight, that the grass row starts at twice GrassY, and that the light box starts just below the earth row.